Some BMCs answer Get Watchdog Timer with only six data bytes and leave out the present countdown. Today the watchdog class fails with a "Get Watchdog Timer answer too short" provider error on those controllers. The watchdog instance should still be published, with PresentValue left unknown (null) rather than being reported as zero.

ControllerReader::watchdog rejects any answer under 8 bytes. The fields it reads other than the countdown are LogTimeout and TimerStop from byte 0, PreTimeoutInterrupt from byte 1 and PreTimeoutInterval from byte 2. Only PresentValue needs bytes 6 and 7, which it reads as a little-endian count times kWatchdogTickMs. So a short reply that omits the countdown throws away data we could publish. I'll lower the floor to 6 bytes. I'll compute PresentValue only when at least 8 bytes are present, and otherwise use an empty Value.

I considered defaulting the countdown to 0. I'm rejecting that because 0 means the timer has expired, and reporting it would mislead anyone watching. Null says plainly that the value is unknown. Answers under 6 bytes still throw the same error.

Tests should cover three cases. A 6- or 7-byte answer should yield a null PresentValue while the other fields are still filled. An 8-byte answer should still give ticks times the resolution. A 5-byte answer should still raise kProviderFailure. Whether the simulated BMC can produce a short reply needs a look.